The class definition header still pulls in the argument-spec header, even though argument specs now come through the binding header. It also names the class's descriptive doc text `prose`, which says little about what the field holds. Consumers should get a clearer field name and the right dependency.

Right now `ClassDef` includes "boundary/argument_spec.h". It keeps the class's descriptive doc text in a field called `prose`, and the comment says the class doc string is the constructor's text signature, then this. The call-glue code has already stopped including argument_spec.h and gets `ArgumentSpec` through "boundary/binding.h", so this header should do the same. I'm switching the include to binding.h. I'm not dropping it, because `Constructor` and the entries probably still need the binding types. I also still need to check whether argument_spec.h is used anywhere else.

"prose" doesn't say what the text is for. "description" does. I'm renaming the field and rewording the comment: the field says what the class is for, and it becomes the doc string after the constructor's text signature, where there is one. Its default stays an empty string. Every `ClassDef` initializer that sets `.prose`, and whatever code builds the doc string from it, has to move to `.description`. A test should check that a class's `__doc__` is still the text signature followed by the description, and that it is just the description when there is no constructor.